The fee-correction dialog reached from the settlement window checks for receipts only when it opens. If another copy of the program saves a receipt against the settlement while the dialog is open, even while the "确定要修改实收金额吗？" question is on screen, pressing 确定 still overwrites the settled amount and the owed amount. The amount owed then no longer matches the settled sum less the receipts. Once a receipt exists, the correction should be refused with the same "已有付款记录" message the settlement window uses, and the dialog should close. This should hold however late the receipt arrived.

Today cmdSave_Click checks the order's state and whether the order moved on, then asks the confirmation question. Inside the write lambda it reads the order's state and lines again and updates dblSettSum and dblWillPay. It never looks at tb_Financy_Pay. The only receipt check is in frmSettlement::cmdModifyFee_Click, before the dialog opens. A receipt saved after that point goes unseen. If the other copy also moved the settlement's amounts, the clash box appears, and answering 否 keeps the typed amount for another try. If only the receipt row was inserted, nothing clashes at all.

I'll add a Receipts() query that returns 0 for none, 1 for some, and -1 when the query can't be read. I'll call it in two places. The first is before the question, so a receipt that came with a kept-aside clash is refused without asking again. The second is inside the write lambda, under the write lock, so a receipt saved while the question stood is caught before the UPDATE runs. I'm not relying on the clash detection, because a bare insert into tb_financy_pay doesn't touch the settlement row. On -1 I just return, since the database object has already reported the error. SayPaid shows the message, sets m_stateRefused, and rejects the dialog, so nothing is kept and the settlement window shows the stored state. The message text moves to a static PaidText() so that frmSettlement uses the same string instead of its own copy.

The test should cover both paths. In the first, a receipt and the amounts change while the question stands: the clash box appears, 否 is answered, and 确定 again meets the receipt. In the second, only the receipt row is inserted, and the write lambda catches it. In both, the stored dblSettSum and dblWillPay must stay as the other copy left them, the dialog must end up closed, and the paid message must be the one shown.